After a big replace-all on a huge file, the first keystroke stalls for about a second because the add buffer has to grow by copying hundreds of megabytes. Typing right after a large replace should feel immediate, as responsive as the replace itself.

Today replaceAll reserves d.add up front to exactly addSize plus the bytes it will append. That amount is the short gaps between matches that get copied, plus one replacement per match. This avoids doubling during the replace and keeps the progress smooth. But the capacity ends up exactly full, so the first typed character after it forces a reallocation. A doubling copy of hundreds of MB is the stall users feel on that first key.

I'll compute the growth once and reserve only when addSize plus the growth exceeds the current capacity. In that case I add headroom of a quarter of the growth plus 1 MiB. A fixed extra alone would not scale to very large replaces, and a quarter alone gives little headroom on small ones. Skipping the reserve when capacity already fits avoids reallocating on repeated replaces. A test should check that after replaceAll the capacity of d.add exceeds its size, and that a second small replaceAll does not change capacity.